The data edit, file server, import selection, print output and print list dialogs are not hooked up when the file commands are installed. Commands that depend on those hooks cannot open their dialogs. All five should be wired the same way the CAD file list, CAD read and DXF export hooks already are, so that these file commands work end to end.

Right now InstallFileCommands fills in the engine hooks for cadFileListDialog, readCadFile and dxfExport, then calls InstallRenameDialog. The engines also need dataEditDialog, fileServerDialog, importSelectDialog, printOutputDialog and printListDialog, and nothing assigns them here. RunDataEditDialog already fits its hook's signature, so I can assign it directly, the same as RunCadFileList. The other four are dialog classes, so each one gets a small lambda that constructs the dialog and returns DoModal(). The print output dialog writes the print mode back through an int&. The print list dialog takes the mode by value and the scope by reference. I need to include each dialog's header.

Separately, the copy path's data branch keeps the join state in a local. The name dialog shares the g_renameMode word, so after the prompt that word has to be restored from the local. A test should check that each hook is non-null after installation. It should also check that a join copy still joins after the name prompt changes g_renameMode.